The native module's extern "C" entry points (client calls, the server method registry, deinit functions and the like) are meant to be reached by name from native callers. If the library is built with hidden default symbol visibility, they silently stop being exported. The whole C-facing API should stay exported regardless of how the build sets default visibility.

Today each header declares its C API inside a plain extern "C" block: deinit_client, client, the g_methods registry with its count and wake-up eventfd, get_sd_bus_fd and deinit_server here, and similar blocks in the sd-bus, manager, error-state, threading, interpreter and variant headers. Nothing marks these symbols for export, so their visibility follows the compiler default. Under -fvisibility=hidden, which we probably want to keep C++ internals out of the dynamic symbol table, the names vanish from the library and native callers fail to find them.

Rather than annotate every declaration with an attribute, I open each extern "C" block with a push of default visibility and close it with a pop. That covers functions and the exported registry variables alike and leaves the vq namespace hidden. The inline variant accessors are a special case. They are already marked used, but their visibility still follows the build default, so they also need an explicit default-visibility attribute. Pushes and pops must pair exactly in every header, including headers whose block sits between other sections. A test should build with hidden visibility and confirm that the exported symbol table lists these names, for example client, deinit_server, g_methods and variant_get_str, while vq:: internals stay absent.